The models now want to run their Runge-Kutta 4 stages fused with their right-hand sides. Such a stepper must advance time, and evaluate at each stage, exactly as the stage-by-stage integrator does. Otherwise the two paths can take different numbers of steps and sample at slightly different times, and the fused path's results stop matching.

The stage-by-stage protocol in TRungeKutta4 (BeginStep, then DoStage for each of the stages) rounds every component through its own stage arithmetic. Time is a component whose derivative is 1, so the stage times and the end-of-step time are not simply t, t + h/2 and t + h. They come from halfH and twoH combined with the running value, and the end time comes from the h/6, 2h/6, 2h/6 and h/6 increments added in a fixed order. A fused stepper that computes times directly can differ in the last bit. Over a long run that can shift a sample or change the step count near the stop time.

So I will add one inline helper, always inlined because it runs every step. It reproduces those exact rounding sequences for the four evaluation times and the next time. I prefer this to reading times out of a dummy state, which would cost work in the hot loop. The helper has to stay in step with DoStage's formulas. Compiler contraction into fused multiply-adds could also break the equivalence, so that needs a look. A test should check that the helper's times match, bit for bit, those produced by DoStage on a component with derivative 1. It should cover negative t, large t with a tiny h, and steps that are not representable, such as 0.1.